The single-instance socket that a running copy listens on is too easy to reach and too trusting. Any user on the machine may be able to connect to it, and the running copy should act only on a complete, correct wake-up message from the same user. Empty connections, cut-short messages and unexpected numbers must all be ignored. The socket file should also disappear when the copy ends. This matters because a stray or foreign connection should never bring the app forward.

Today the running copy listens through a QLocalServer held in server_, and readWakeUp handles each incoming connection. The setup has two weaknesses. First, the socket file takes whatever permissions QLocalServer gives it. Second, I'm not confident that readWakeUp insists on exactly kMessageSize bytes carrying the right number before it emits wakeUpReceived. QLocalServer can restrict access to the user, but it probably tightens permissions only after binding, which leaves a moment when others can connect. It also needs its own handling for a name left by a copy that was killed.

So I'm replacing it with a plain AF_UNIX socket. I bind it inside a fresh private folder made by mkdtemp, chmod it to owner read and write, listen, and then rename it onto the final path. The rename also replaces a stale name, which keeps NameLeftByAKilledCopyIsTakenOver passing. A QSocketNotifier on listenFd_ drives acceptCallers. Each connection becomes a Caller that is read until it holds a whole message or goes away, and dropCaller cleans it up. Edge cases I need to handle: a path longer than kLongestSocketPath, callers that close at once, partial writes, several callers at the same time, and removing the socket file in the destructor. sendWakeUp also moves to raw send with a timeout.

The tests should pin down four things. The socket file has no group or other read or write bits. An empty connection, a three-byte fragment and a full-length message with another number wake nothing. The full correct message wakes exactly once. Once the SingleInstance is destroyed, the socket file no longer exists. The test helper connects with raw POSIX calls, so the test file needs the socket headers, and I still need to check what it already includes.